When a block's "Program" queue has a point, the wrapper drops every other value that comes before that point in the block, except the host's bypass switch. It does this for any program point. That includes the current program sent again, the echo of the editor's own program change, and a program point sent only to the processor, which applies no program.

In those cases the host's own automation is thrown away for nothing. Values should be dropped only when the block carries the program the host just chose through the controller, and only once. Every other block must keep all of its values.

Today takeAutomation walks the block's queues. When it meets the ProgramListId queue, takeProgramPoint reads that queue's last point. It sets programOffset to that point's offset, clamped at 0, and calls dropExtEventAutomationUpTo so that values already taken at or before it are discarded, bypass aside. Every later queue then skips points whose offset is below programOffset, unless the queue is bypassHostIndex. The only thing that triggers this is the presence of a program point. The drop exists for one case: the host chose a program through the controller, the controller already applied it, and the block's values before the point are older than the program's. Nothing checks that the point is that choice.

So I need to remember the host's choice where it is made, in selectProgramForHost. I'll keep it in an atomic 64-bit word, programChoice. The program plus one goes in the low ProgramChoiceBits bits, with 0 meaning none, and the block counter's mark at the time of the choice goes above them. The store uses release order and only happens for program >= 0 and program below ProgramChoiceMask. On the audio thread, takeProgramChoice loads the word with acquire order and accepts the block's last program point only when four things hold. A choice is pending and there is a programParameter. The masked block distance from the choice to now is at most 1, which covers a host that had gathered its next block's changes before the choice. And programOf(value) equals the chosen program.

It then clears the word with compare_exchange_strong, so the same point repeated in a later block counts as the current program sent again. If a newer choice lands between the load and the exchange, the exchange fails. That block drops nothing and the newer choice stays pending, which seems right.

I considered keeping the single loop and adding a per-point test against the program's offset. That puts a compare on the common path for every point of every block, even though a program point is rare. Instead I'll factor the per-queue work into takeQueue, which takes a from offset and keeps points at from or later. It is forced inline, so with from at the int32 minimum the compiler can drop that compare on the common road. When takeAutomation meets the program queue, it returns into takeAutomationFromProgram, which is kept out of line. That function decides from, drops what was already taken, and finishes the remaining queues itself, passing the int32 minimum for bypass.

Finishing the rest of the block in one place relies on a host giving each parameter a single queue, so the program's queue comes once. Edge cases I have to respect:
- A point with a negative offset still clamps to 0.
- A getPoint failure on the program queue means no drop.
- A choice made two or more blocks back is stale and is never consumed, even if it matches.
- A program outside the storable range is never recorded, so it never drops anything.

The header needs the new declarations, the constants and the atomic member. Its comment on takeAutomation should say that from the program's queue on, the other function takes over.

The test should go through a table of rows. Each row sets up what comes before the block: a choice through the controller, the editor's own choice, an empty block, or a block holding only a program point. Then it runs a block of Gain, Freq and program points at various offsets, and checks whether each value stands or the program's value is kept. The rows must pin down several behaviours:
- A value before the chosen program's point is dropped.
- A value after it stands.
- The choice still counts one block late.
- A second carrying of the same point drops nothing.
- The editor's echo, a processor-only program, and a re-sent current program all leave the block's values alone.

The fixtures will probably need their echo timing driven by the test clock, so the values are deterministic.